Several test and support files don't match the project's formatter style. Includes sit out of order, and some lines run past the column limit. Running the formatter shows spurious churn in unrelated changes. The tree should come back clean under the formatter, with no change in behaviour.

In this test file, the include of fake_agent.h comes before bytes.h, though both are under tests/vesk_sdk/support. The formatter's sorted include order puts bytes.h first. Also, the range-for in Hosts that pushes each {address, port, weight} into r.host is all on one line, and it is too long for the column limit. I'll swap the two includes and break the loop body onto its own indented line. Hosts keeps the same semantics: addresses still count up from 0x0A000000 + 1, and seq is still set afterwards.

The other files that drift get the same purely mechanical pass: include order, using-declaration order, wrapped lambdas and initializers, and realigned trailing comments. I'm not adding braces or renaming anything, because that would go beyond what the formatter itself produces. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.